Whether a tools/call is light enough to be served on the loop that reads input is decided by a hand-kept list of six tool names. It drifts whenever a tool is added or changed. The decision should follow from each tool's own definition, so new list- or byte-carrying tools are never treated as light by mistake.

Today McpHandler::light looks at a tools/call's params, pulls out the "name" string, and compares it against a static array of heavy names: qel.list_notes, qel.list_blocks, qel.list_boards, qel.list_journal, qel.download_audio and qel.upload_audio. Anything not in that array counts as light. Nobody keeps that array in step with the tool table, so a new listing or byte-moving tool silently lands on the input loop. I want each ToolRow to carry its own light flag. The `tool` helper can compute it at compile time from the Backend member's signature: the tool is not light if the awaited Result's value is a std::vector, or if any argument is one. That catches both lists and byte buffers without anyone listing names.

Here, light becomes a lookup through find_tool that returns row->light. An unknown name still counts as light, as it does now. It probably fails fast anyway. Malformed params also still return true. A test should check that the six tools now on the list come out heavy from the derived flag, and that a scalar tool stays light.